The hidden-object benchmark only times click lookup on a synthetic field. It says nothing about how long the sample dive level takes to start, or what a frame of a running round costs the processor. Both figures are wanted, each next to a plain reference point, so that regressions in the real game show up. The benchmark should fail when the level cannot be measured.

Two existing faults also need fixing. Timed misses currently go through an error report, which skews the miss figures. Every run also leaves its own folder behind in the temporary folder.

Today the program builds a `Field` of items and registers exact, radius and miss clicks for two lookups: the game's own `FindClicked` and a literal scan. It runs them interleaved and prints `ratio ispy-click` and `value ispy-click-miss`. That covers one hot path. It misses the two costs a player actually feels: entering a level and drawing a frame. The `Field` destructor releases the render device, restores the hooks and changes back to the previous folder, but it never deletes the per-run folder it worked in. Repeated runs therefore fill the temporary folder. I'll remove that folder with `std::filesystem::remove_all`, but only when it is not `/tmp` itself, since that is apparently the fallback.

There is a worse problem in `GameClick`. It takes `FindClicked(point).operator->()`. On a miss the smart pointer is empty, and its `operator->` reports. So every miss click costs a report, and that cost lands inside the timed region, which skews exactly the `GameMiss` figure we publish. The fix is `GetIfAlive()`, which probably yields a null raw pointer without reporting. That matches what `LiteralClick` returns on a miss, so the pre-measurement agreement check still compares like with like. To catch this class of mistake again, I'll print the `reports` count to stderr after `RunInterleaved` when it is non-zero. The existing check before measuring cannot see reports made during timing.

For the round itself I don't want to rebuild the game inside the benchmark process. I'll run the real game in a child through the shared game-child helpers on Mesa's no-op driver. The parent re-enters `main` with `--round-child` and hands off to `RunGameChild` with a `RoundDriver`. That keeps GPU time out of the number and isolates any crash or global state from the click measurements. The child needs a saved player who lands straight in the reef dive at stage 0 in submersion mode. The player must also have every introductory message marked as shown, or a popup would sit over the round. So I embed a small storage document with those variables. For references, level load is compared with decoding its pictures alone. The frame is compared with the same quads drawn through SDL_Renderer's OpenGL backend on a hidden window. That SDL-side helper needs to restore the game's current GL context after each frame so both can share the process.

The parent reads the child's output lines with `sscanf` patterns: `level-pictures`, `level-load`, `round-quads`, `round-penalty-fish`, `frame-cpu`. Those strings are the contract with the driver, so they must match exactly. Any value the child never printed stays zero. I only print a value and ratio when the measured time is positive, which also avoids dividing by zero. `RunRound` returns false unless both load and frame were measured, and `main` then exits with 1 and a message. A silent half-run should not pass as a result.

Ordering matters slightly. I'll `fflush(stdout)` after the click lines and before starting the child. The click results are then out even if the child hangs or dies, and they won't be held behind the round lines in the buffer.

Testing should pin down a few things. No reports are made while the clicks are measured, now that misses go through `GetIfAlive`. Both lookups still agree on every click. The round child reports non-zero load and frame times and a non-zero quad count. The penalty-fish line reflects the misses the driver makes. The run folder is gone afterward. Finally, a broken child must make the program exit non-zero.